A live rule run records each change in the journal only after the change is made. If the process dies between a change and its record, the next start cannot tell what happened to the file, and the run may be logged wrongly or repeated. Each change should be made known, with where it is going and which file it is, before it happens. When that cannot be written, the run should pause rather than count as failed, and later pick up at the same action, path and file identity, with nothing done twice.

Today `perform` takes a `StepDone` callback that `took` calls after each step, and only when not in dry-run. The engine writes a begin record before the run and a step record from that callback, so the journal only learns of a move, copy, tag write, trash or script after it has happened. The key stored with a move, copy or tag step comes from `keyAfterChange`, which calls `keyOf` on the path after the change. A crash after `platform::moveItem` but before the callback leaves a file somewhere the journal does not know about. If the callback throws because the store cannot be written, the catch in `perform` turns that into an ordinary action error, so "could not record" looks the same as "the action failed".

I want write-ahead instead. The `Run` gets a pair of hooks: `announce` is called with the intended step before the change, and `done` is called after it. For moves and copies the real destination is only known inside `placeItem`, where `uniqueDestination` picks a name and the transfer may be retried. So `placeItem` takes a callback that runs before each transfer attempt with the destination it is about to use. I do not want to guess a name up front. Trash needs the same thing: `platform::moveToTrash` has to accept a callback with the trash path, and that platform function still needs changing and checking. Tags are announced with the full step before `writeTags`. A shell step is announced with no key, because nothing about the file's identity is known to change.

When `announce` fails, the exception is wrapped in a `Held` and caught separately in the loop. The result then carries no error string, a `RunPoint` (action index, current path, current key) and the original exception. The engine can report the store problem and resume later through `performLive` from that point. Any other `std::exception` still becomes `Applied::error`. Dry-run goes through `perform` with no hooks, and `live()` keeps both hooks silent there.

Keys need care. `keyNow` computes `keyOf(current_)` once, lazily, and keeps it. After a tag change the key stays the same, so announce and done carry the same value. After a move I recompute the key from the destination, because a move to another file system gives the file a new identity. The key in a move announcement is the source's key, taken before the move. A copy is announced with no key, and its done step has the key of the new copy. A resumed run starts from the stored path and key rather than `file.url()`, so it does not ask again for the identity of a file that has already moved.

One edge case: `placeItem` may announce more than once for the same step if a transfer attempt fails and is retried, so the journal reader has to accept a later announcement that replaces an earlier one. Also, the held point is the index of the action whose announcement failed. Since the announcement comes before the change, resuming at that index does not repeat work, provided each action makes at most one change before announcing the next. I should check that `rename` and any other action that makes several changes satisfy this.

Tests should cover these cases. An announce hook that throws gives no error, a point at the right action, and an untouched file. Resuming from that point finishes the run. The announced destination matches the done step, including after a name collision. A tag step keeps the key from before the write. A dry run calls neither hook.